The host-context test for the gate coordinator, where a queued epoch gets the host context's error and one waiting for room is closed, guesses when the queue has filled. It sleeps for 100 milliseconds and hopes that every Submit has reached the queue or begun waiting for room by then. On a slow or loaded machine that guess fails, so the test is flaky, and it costs time on every run. The test should wait exactly until the coordinator reports a full queue plus one waiter, and no longer. If a check fails partway, it must still finish cleanly and not hang.

Today the row starts a Submit whose filter blocks on `hold`, waits for `entered`, then launches `bound + 1` more Submits. Each opens its own Gate just before calling Submit. The test waits on those gates, then sleeps 100 ms. The comment says why: nothing outside the coordinator shows when an epoch is queued or waiting for room. A gate opening only proves the thread got as far as calling Submit, not that it queued. So the sleep is the only thing standing between the test and a race, and it can lose under load.

A sibling hand-over test already solves this. It has local `Seen`/`look`/`lookUntil` helpers that read `workerWaiting`, `jobs.size()` and `roomWaits` under the state's mutex and yield until a predicate holds. I'm moving those into a shared support header so this test can use `Look` and `LookUntil` on the coordinator. Here I wait until `queued` equals `r.bound` and `roomWaits` has gone past a baseline. I take the baseline after `entered` fires, because the first Submit may itself have counted a room wait while the worker was starting. With the worker held, neither count can move again until the host context is cancelled, so the predicate is stable once true. I keep a bound on the wait rather than an endless spin, and wrap it in ASSERT_TRUE with a message. A broken coordinator then fails instead of hanging.

The early return from ASSERT_TRUE is the edge case. The futures from std::async block in their destructors, so a failed assertion could leave a worker stuck on `hold` and the room waiter stuck forever. I add a small guard declared after the futures, so it is destroyed before them. The guard opens `hold` and closes the coordinator, which releases any Submit still waiting. The futures are declared up front for that ordering. The normal path still cancels the host and opens `hold` itself. The per-submitter Gates and `<thread>` go away, and the batch and the queued filter are built once and captured by reference.

The test should keep checking what each Submit is answered: queued epochs get the host context's error and the room waiter gets the closed rejection. That part follows the cancel and is unchanged. The sibling tests get the same shared helpers, including an `OpenOnExit` guard. Whether the support header exposes exactly those fields still needs a look when I write it.